The LogindWake test starts its own private dbus-daemon through a hand-written helper class, even though the test suite already has a shared helper for starting a session bus. That means two copies of the same setup to maintain, and they can drift apart. The test should use the shared session-bus helper. Its behaviour stays the same: a signal from the impostor must still be ignored, and only logind's waking signal counts.

Right now the test file defines a local `PrivateBus` class. It uses `QProcess` to launch `dbus-daemon --session --nofork --print-address`. It waits up to 5000 ms for the daemon's first output line and keeps that line as the address. Its destructor kills the process. It also has a `connect(name)` convenience method. The end-to-end tests already use `testing::SessionBus` from `support/session_bus.h`, which offers `running()` and `address()`. So the local class duplicates work the suite has already done. I'll delete `PrivateBus` and the `QProcess` include, and use `SessionBus` in `OnlyLogindsWakingSignalCounts`. The test will then assert `bus.running()` where it used to check that the address is non-empty.

`SessionBus` has no connect method, and I don't want to add one just for this test. Instead I'll use a small local lambda that calls `QDBusConnection::connectToBus` with the address converted from std::string, plus a connection name. It builds the logind, impostor and listener connections exactly as before, so each one stays a distinct bus client. That matters because the test depends on logind owning `org.freedesktop.login1` while the impostor sends the same signal. I'm assuming `SessionBus` handles startup timeout and teardown in an equivalent way, but I should check that it stops the daemon when it is destroyed. The assertions about wake counts stay the same. The test should still pin down that only the real owner's waking signal increments `wakes`.